When the update feed, or a cache left by an earlier check, carries a download link that the browser would never open (anything that is not an http or https address), the checker still reports an update as available. The user then sees an update notice whose download button does nothing. Such a link should count as no link at all. No update should be announced in that case, whether the result comes from a fresh check or from the cache.

Right now both `run()` and `loadCachedResult()` copy `download_url` straight through `stringProperty`. In `run()` the status is `updateAvailable` only when the feed version compares higher (`compareVersions(...) >= 1`) and `downloadUrl.isNotEmpty()`. A link like a file or javascript address is non-empty, so it passes, even though the opening path already refuses anything that `isOpenableWebAddress` rejects. The fix is to filter once where the link is read: a small helper that returns the link only if `isOpenableWebAddress` accepts it, and an empty string otherwise. Both readers use it. The existing non-empty check then does the rest on a fresh run, with no new condition in the status logic.

Filtering at read time, rather than only at click time, matters for two reasons. The written cache should store an empty link and `update_available` false, which probably follows because the cache is written from `fresh`; I should confirm that. A cache written by an older build with a bad link must also not resurrect the notice. I need to check that the cache-loading path derives availability from the filtered `downloadUrl` too. Tests should cover openable and non-openable links on both the fresh and the cached path, along with the cached values.